The test sources no longer match the project's clang-format style. Long ternaries and call arguments are wrapped by hand, access specifiers have the wrong indent, and some lines run past the column limit. A format check or a reformat on save then produces noisy, unrelated churn. The tests should match what the formatter produces, with no change in behaviour.

In this file, PlainConfig builds a config fixture with a loop. Each line is either a "[SectionN]" header every 40 lines or an "option_N=" entry padded with a repeated hex character. The ternary that picks between the two is written as a hand-aligned continuation, with the condition and the true branch on one line. That is not how the configured formatter breaks a long conditional. The formatter wants the condition alone, then the "?" and ":" branches indented beneath it. Other test files have the same drift: over-long ASSERT/EXPECT calls, one expression split where it now fits, a "protected:" label with the wrong indent, and EXPECT_EQ calls that wrap their lambda argument badly.

I will run the formatter rather than hand-tune each spot, so the result is whatever the tool decides. The aim is to make future format checks clean. The expressions stay token-for-token identical, so the generated bytes, the kSize bound and the "\r\n" endings do not change. No new test is needed. The existing suites passing unchanged, plus a clean clang-format check, cover it.